A damaged one-off star list for asteroid searches (for example a line cut short, a line with extra characters, or bytes appended at the end) is not reported today, so a search may quietly work from a wrong or empty list. The program should recognise such a file as damaged and give a message naming the file and the first line of the wrong length. A missing, empty or whole file should raise no complaint.

Every record in the one-off list is an 80-character line, as EncodeOneOffLine produces. LoadOneOffList reads these lines, but I don't think anything checks their length, so a short or long line is probably decoded as rubbish or dropped without a word. The element file is getting the same treatment: a file with bytes appended is refused with the reader's message instead of being taken as empty. I want the one-off list to work the same way, through one check that returns an empty string when the file is whole and otherwise "The one-off star list <DisplayName(file)> is damaged: its line N has M characters, not 80." Callers can show that text as it stands.

The rules have to keep accepting what the loader already accepts. A missing file and an empty file are fine. A file of 50 bytes or fewer counts as empty, just as the loader treats it. An empty line between records is allowed, and so is a last line with no line end. The length is counted after the CR/LF is removed and before any trimming, so a trailing space makes a line 81 characters long. The test writes each case into starcats/SpecialForAsteroids.dat in a temporary folder. It checks the line number and length reported for a 50-character last line, a 60-character second line and an 81-character first line, and checks that each acceptable form gives an empty string. Where searches and windows should show this message still needs a look.